GBK text conversion is slow when there are many short strings, for example while reading a tree block that holds many small labels. Every call builds a fresh converter, and that setup costs more than the conversion itself. Converting many short GBK strings should be cheap, and each result must stay exactly as it is today.

At present TCodePage::ToGbk and FromGbk each build a new QStringEncoder or QStringDecoder for kGbk on every call, check isValid, and convert. For the short texts the item reader passes in, creating the converter is the main cost. I plan to keep one encoder and one decoder per thread as thread_local statics. A single shared global would need a lock, because a converter holds state and is not safe to share between threads. A per-thread instance avoids that. Because the object now lives across calls, I call resetState before each conversion so that a partial multibyte sequence left from an earlier call, such as truncated GBK input, cannot leak into the next one.

The isValid check and the exception stay as they are. The reader should also avoid decoding text when no tree is being built. ReadHead gets a decode flag, and Walk passes whether it has a tree or node. Tests should run a truncated GBK input, then a clean one, and check that the second result is unaffected. They should also convert from several threads at once and check the output.